Record field counts are defined in more than one place. The "fields needed to judge a record" limit is written separately in the value reader and in the check wording. Both should come from one shared definition, so they cannot drift apart. Callers should also be able to reuse a record's split fields instead of having them re-split behind their back.

Right now `read_qso_values` takes an upper-cased line and builds its own `RecordFields` inside, splitting up to a private `kReadFields`. It checks the size against a private `kNeededFields`. The check-words code keeps its own copy of `kNeededFields` to decide between "its date or time is no date or time" and "too few fields to judge". I'll move both counts into the qso_values header as `kFieldsJudged` and `kFieldsRead`. `read_qso_values` will take a `const RecordFields&`, and check-words will include that header. The values file then no longer needs its own record_fields include, because the header brings it in.

In `index_file` this means building the fields myself from `worker.upper` with `kFieldsRead`. The returned worked call is now a view into `fields`. `fields` has to stay alive while `worker.number_of(worked)` runs. It does, since it is a local declared just before and it views `worker.upper`. I'll leave a comment saying so. A test should confirm that a line with fewer than `kFieldsJudged` fields still gets `kIncomplete` and still returns its call. It should also confirm that the unreadable wording splits at exactly that count.